Recovery of a file group has three gaps. When a save's journal shows that the files at the group's own names come from two different saves, and neither save's version is complete, the user is not told which journal is holding the group up, and a later save that replaces those files cannot clear it. When recovery finishes a save that was interrupted, or that reported failure after its new files were already in place, the open reports nothing. And where the disk cannot make links, a copy made in place of a link could be taken for a save's new file. All three should be handled.

Today `GroupRecovery` tells the caller what was read, kept, left in place, or unknown, plus a `why` and a `mayMix` flag. `Quiet()` counts as quiet any result that read something and has none of those. `FinishGroupWrite` takes only the group and the `GroupCheck`, so it cannot know whether a write is about to follow. Two cases are handled badly. The first is a whole journal that proves the own-name files are mixed, with neither side complete. Recovery can do nothing useful there, yet the caller cannot name the journal to the user. The second is recovery completing a save on its own, which stays silent because nothing in `Quiet()` covers it.

I'm adding a `blockingJournal` string that names the journal in the mixed case. The comment on that field will say the journal stays until a save replaces the files or the user removes it. I'm also adding a `completed` flag, and `Quiet()` will return false whenever it is set. Its comment has to be honest: a save that was stopped and a save that failed after its new files stood look the same afterwards, so the flag covers both.

To let a write clear the block, `FinishGroupWrite` gets a `rReplacing` list of the paths the following write will overwrite. I'll give it a default of empty, so plain opens keep calling it unchanged and only the write path has to pass the list. The rule: only when every file the journal shows mixed is being replaced do those files become a kept version and the journal goes. If the write replaces just some of them, the journal still blocks, because the leftover file would still be of an unknown save. On the implementation side, `Settle` has to turn the list into a per-file flag for the planner and carry `completesSave` across replans, so that a later plan cannot drop the flag.

Separately, `CopyFilePath` gives a copied second name, made where `disk::LinkOrCopy` cannot link, an ending of its own. That keeps the looker from reading it as a save's new file. The `LinkOrCopy` side still needs checking to confirm it uses this name.

Tests should cover these cases:
- A mixed, incomplete journal leaves the group blocked and is named in `blockingJournal`.
- A partial `rReplacing` still blocks.
- A full `rReplacing` keeps the files and removes the journal.
- A completed save sets `completed` and makes `Quiet()` false.
- A copied second name is never taken for a new file.